When the desktop switches between light and dark while the app is running, text and other colours the window set up at start stay in the old appearance. Labels in the phone panel, the stats cards and elsewhere keep colours that no longer fit. Everything should follow the change in both directions.

Today the widgets take a concrete QColor when they are built. For example, PhonePanel calls theme::shade(theme::Shade::primary) once and passes the result to wrappingLabel. Nothing records that the colour was "primary", so when the appearance changes there is nothing to resolve again. Rebuilding every widget on a switch is too heavy, and keeping a bare Shade would not cover the brand accent or a colour meant to stay constant, such as the red failure text. So I am adding a small value type in the theme header. It holds a shade, the brand colour, or a fixed colour, and it resolves for a given appearance or for the current one.

Shade converts to it implicitly, so most call sites hardly change. It needs equality so widgets can compare what they hold. Callers must now store an Ink and re-resolve it on a palette or appearance change. In PhonePanel that means a wrapping label that keeps its ink. The stats cards, which take their colours when they are made, also need a look. Tests should switch the desktop to dark and back. They should check that no label keeps the previous appearance's colour, and that the stats card titles match the primary shade of the new appearance.